Some code does not follow the project's formatting style. Continuation lines of multi-line calls hang at a fixed indent where they should line up with the opening parenthesis. Reformat it to match, with no change in behaviour, so that diffs stay clean and the formatter stops flagging these lines.

The constructor here calls xcb_grab_pointer_reply and nests the xcb_grab_pointer cookie call inside it. The arguments of both calls wrap onto lines that use a plain extra indent instead of lining up after each opening parenthesis. That is what the formatter probably wants. The multi-line calls in the related file have the same problem, for example in GrabRoot, IsWindowOnTopAt and the queued lambda passed to QMetaObject::invokeMethod. So this is a layout fix, not a logic change. I keep every argument and its order the same: the zero owner-events flag, root, the button-press mask, both async modes, the two XCB_NONE values, XCB_CURRENT_TIME, and the nullptr error pointer. I rewrap the call so the inner arguments line up under the inner call and nullptr lines up under the outer call's first argument.

The mGrabbed check and the std::free(reply) call stay as they are. No other approach makes sense, because the aim is to match the formatter's own output. Hand-tuning the layout in some other way would just get reformatted again. No new test is needed. The existing tests should still pass, and a format check should now pass on these files.